In Ing4Connection::readNumber, the statement that reports a bad numeric setting puts the `if (!ok)` condition and the long error-reporting call on one very long line. I want it split so it follows the project's line-length and formatting rules and reads clearly. Behaviour must not change.

readNumber fetches a connection value by short or long key, defaulting to "0". It parses the value with parseNumber and checks that the number lies within low and high inclusive. If that check fails, it records an ODBC error with stateArgumentValue and msgIng4BadSetting. The error gets the long key, the bounds, and the value, or an empty string when there is no value. The function then frees the value and returns kvFailure. Right now the condition and the chained `<<` call share one line that is much longer than the lines around it. That is probably over the project's column limit, and it hides the branch when someone reads the code quickly.

I will put the condition on its own line and indent the addOdbcError chain beneath it. I considered wrapping the body in braces, but nearby single-statement ifs such as `if (!ok) return kvFailure;` have none, so I leave braces out to match them. It is purely a layout change: the arguments, their order and the control flow stay exactly the same. No test needs to change. The existing tests for out-of-range and unparsable settings should still pass as they are.